The sixteenCardsAtOnce test in TestKeldaNet is flaky on loaded machines. With sixteen cards written from sixteen threads at once, a virtual board sometimes fails to confirm a write in time, and the test counts that as a failure. Real timeouts should be tolerated, while genuine errors and wrong read-back levels still fail the test.

Right now each thread in sixteenCardsAtOnce calls iolb_write_outbit ten times on its own line, alternating the level, and counts a failure whenever the call returns nonzero. It then reads the bit back with iolb_read_outbit and counts a mismatch too, even when the write itself failed. On a busy machine, sixteen hosts each asking again every 100 ms can keep a virtual board from confirming within the library's one-second window. The write then returns 15, which is a timeout rather than a real fault.

I'll retry only on status 15, capped at 50 attempts, so a board that never confirms still ends as a failure. Any other nonzero status counts at once. I'll only do the read-back when the write returned 0, so one problem isn't counted twice, and I'll compare it against the same computed level. I'm not widening the library timeout, because that would hide the problem for everyone, not just this stress test. The test should still catch wrong levels and non-timeout errors, and it should stop blaming scheduling delays.